The verification dialog lists the differences between source and destination, but the user cannot act on them from there. We want a way to repair just the rows the user picks, or all of them when none is picked. That means the grid has to report which report entries were selected, even after the user has re-sorted the columns.

Today ReportGrid fills a QTableWidget from the rows it is given. selectedRowsText() gathers the shown, selected rows as text, in the order they are displayed. Once the user sorts, the view row no longer matches the row's index in the source vector. Nothing records where a row came from, so the repair action cannot map a selection back to entries in the VerifyReport. I'll store the original row index r under Qt::UserRole on the column-0 item when the grid is filled. Sorting moves whole rows, so that item travels with its row.

selectedRowPositions() walks selectionModel()->selectedRows(). It skips rows hidden by the choice filter and rows with no column-0 item, reads the stored index, and returns the indexes sorted ascending so callers get report order. Keeping text and positions as separate methods means copying still follows the visible order. The header needs the declaration. VerifyDialog passes the result to its repair callback, and an empty result means "all". A test should sort the grid descending, select rows by key, and check that the repair acts on exactly those differences.